The cycle detector finds no cycles in flow that only expires. Some recordings dip below zero for each expiration and then rest at or just under zero, never rising through the level. Today such a signal yields no cycle starts, so cyclic measurements over it come out empty. I want a start where each expiration is back at the level after a deep dip, confirmed once the next expiration falls away. Noise in the rests must still give one start per cycle. Dips that come back only part of the way should start nothing. Ordinary breathing must be detected as before.

The detector finds cycle starts where the signal rises through the level and passes it by a hysteresis band. The band is a share of the smallest peak among the phase being left and the four before it. A rise becomes a candidate, and the candidate is confirmed once the signal is past the level by the band. A start too soon after the last one is dropped. Expiration-only flow breaks this. Each half-sine dip goes below zero and comes back to zero, or to a baseline slightly below it, and rests there. The signal never goes above the level, so no rise ever becomes a candidate, and the whole recording has no cycles.

I want to treat a low phase's return to the level as the crossing. The detector follows a low phase that has gone below the level by a return band, then comes back within that band, then tracks the highest value since, which is the closest it comes to the level. The position where that top is first reached becomes the start. It is confirmed when the signal falls away from the level by the band again. I keep this alongside the rise logic rather than replacing it, because normal flow must still start at the rise. A shared helper should apply the minimum-cycle rule to both kinds of start.

The band needs care. Deriving it only from the existing Scale() fails on a noisy baseline. Noise in the rest before the first expiration makes tiny phases of its own. Those keep the band at noise size in every later rest, and each wiggle would then count as a return. So the return band is based on the larger of the usual scale and the hysteresis share of the dip's own depth. A 0.9-deep dip then cannot be mistaken for noise of 0.008. Noise before any expiration has nothing to tell it apart from, so starts there are tolerated.

EarliestPending must also change. While a return is pending, the start it will confirm lies back at mTopPosition, possibly earlier than a rise candidate. The event framework must not discard samples before it, so the earliest pending tick is the smaller of the two when both exist. The header comments on the class and on the hysteresis setting should describe the return case too.

Edge cases: the last expiration's return is never confirmed, because nothing falls away after it. On a baseline below the level with noise, the top may land in the expiration's last ticks where the flow is within the noise. A dip that comes back only to -0.6 of a depth of 1 is never within the band and must start nothing. Smoothing by a moving mean of eight samples shifts starts by half its length, 3.5 ticks.

Tests should pin several things. With a zero baseline and seven expirations of varied rest, length and depth, there should be six starts, at each expiration's end (plus 3.5 ticks when smoothed), with lengths matching the intervals to 0.02 s. With a -0.01 baseline and noise of 0, 0.004 or 0.008, there should be exactly one start per rest. The count should be six beyond any starts before the first expiration. Regular dips should give starts at 150 + 300 k ticks, three of them, and partial dips none. At the formula level, a recorded expiration-only signal should show events at 153 + 400 k ticks.